When a copy sends rows in batch mode through a bulk loader, each row is still built as a full INSERT statement, and the loader's values are then read back out of that text. That costs time and memory for large tables. It also makes the loader path depend on parsing the INSERT back apart. I want batches headed for the loader to keep their values in a lighter form. A batch that has to fall back to INSERTs must still produce exactly the statements rows mode builds, and every value must reach the loader unchanged. Failure reports must show the same SQL as rows mode.

Today a value's piece of the INSERT is written by AppendSqlValue. It writes NULL for empty text. Otherwise it goes through AppendSqlNumber for NUMERIC columns, which emits a plain number bare and quotes anything else. For other columns it goes through AppendSqlText, which turns a logical value in a BIT column into the dialect's bit literal and quotes the rest. The bulk loader path then recovers each value with SqlPieceValue from the finished statement text. So batch mode builds and then re-parses strings it never sends.

My plan is to separate deciding what a piece is from writing it. SqlBarePiece captures the two bare cases. SqlValuePiece classifies a value as null, bare or literal and hands back the piece text. AppendSqlPiece writes that form exactly as AppendSqlValue does. SqlPieceLoaderValue gives the loader its text. For a literal that is the text itself. For a bare piece it goes through SqlPieceValue, because a bit literal may itself be quoted in some dialects. AppendSqlNumber and AppendSqlText should call SqlBarePiece so the two paths cannot drift apart. Keeping only the form, an offset and a length into one shared text buffer per batch is cheaper than keeping whole INSERTs, and it still allows rebuilding them. In the copy code, a step that fails while values are held this way must first put the rows-mode statement back, so the report after "sql: " reads the same. I'll route Step, Test and Eval through one path that calls the report hook before re-raising to the trap.

The risky edge cases are the ones where quoting or parsing could differ. These include text that contains quotes, backslashes, tabs, CR/LF, or looks like "\N" or "NULL". Numeric-looking text such as "12" in a NUMERIC column must stay quoted, because only number kinds go bare. Others are a minimum Int, a huge double, a zero date, empty binary and binary with NUL and 0xff bytes, and booleans in non-BIT columns. A null goes through NullToDefault, becomes empty text and so comes out as NULL.

The test should run every dialect, every value kind the copies send, and the text, numeric and bit column types. For each case it checks two things. First, the kept piece rebuilt by AppendSqlPiece equals AppendSqlValue's output byte for byte. Second, SqlPieceLoaderValue agrees with SqlPieceValue on the INSERT piece with its trailing ", " dropped, both on whether a value exists and on its text. Seeding the outputs with stale content checks that each call overwrites them.